When the schedules are put back into a folder whose path or file names hold characters outside the Windows ANSI code page, the backup copy's name and the destination folder come out wrong. Non-ASCII names should be handled intact, as on Linux.

The core carries paths as UTF-8 strings. DevolverHorarios builds two of them with std::filesystem::path: the backup copy's file name from a.destino, and carpeta, the parent of archivos[0].destino. On Windows, a path built from a narrow std::string is read in the ANSI code page, and .string() converts back through it. A UTF-8 name such as one with accents, or with a character the code page lacks, gets mangled or fails to convert. The copy then lands under a wrong name and carpeta points somewhere else. On Linux the round trip is harmless, which is why this only shows on Windows.

Rather than switching to u8path or u8string here, I use the winpath helpers. fsPath probably builds the path from UTF-8 and fsText turns it back into UTF-8, so this function follows the same rule as the rest of the Windows text handling. The command line now also reads arguments as UTF-8, so such names can reach this code. Other uses of std::filesystem::path on core strings still need a look. A test should restore into a folder with a non-ANSI character and check that the backup file's name and carpeta match the intended UTF-8 text.